The C++ sources are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early or at odd points. Lambdas and long conditions are broken in several different styles, and trailing comments are not aligned the same way. I want the lexicon compiler and the sources around it (the benchmark, the headers and the tests) brought into one consistent, tool-enforced style. Later diffs should then show real changes instead of whitespace noise. Nothing about behaviour, output or the lexicon format may change.

The compiler source mixes wrapping styles. The vowel table in `FromToneMarks` breaks after five of its six strings. The comparator passed to `std::stable_sort` in `RankedReadings` is spread over four lines. The predicate for `一` and `不` inside `std::remove_if` is nested deeply. The duplicate check when reading marked readings breaks a comparison across lines right after `==`. The shuffle index in training and the `std::lower_bound` tag lookup are wrapped at points no formatter would choose. The `mandarin` member of the entry struct also has three spaces before its trailing comment where its neighbours have two. Other sources have the opposite problem: the benchmark's smaps parser has lines well past what looks like a 100-column limit, and a one-line inline `IsHeldOut` sits in a header.

The cause is simple. There is no single formatting rule applied mechanically, so each edit wraps however its author liked. I would rather run one formatter configuration over every file than fix these spots by hand. Hand fixes drift again. A tool-applied style can be checked and reapplied, so later reviews only show real edits. This also means accepting the formatter's choices even where they look slightly odd. One example is putting the `stable_sort` arguments on their own line after `std::stable_sort(`. Another is expanding `IsHeldOut` into a three-line body. Arguing with those choices case by case would defeat the point.

The main constraint is that the change is whitespace only. Every token must stay the same and in the same order. The vowel table still holds the same six strings in the same order, matched index for index with `kBase`. The comparator still orders by descending `percent`, so the stable sort's tie behaviour is untouched. The `remove_if` predicate still drops exactly `yi2`, `yi4` and `bu2`. The training index is still `(n * 7919 + epoch * 104729) % examples.size()`, and the entry flags and `log_frequency` expressions keep their operators and ternaries. I need to check that the formatter does not reorder includes or split string literals in a way that changes them. The adjacent literal pieces in the benchmark's `printf` calls are simply regrouped, and concatenation gives the same format string.

The UTF-8 and UTF-32 literals need care. The file contains raw Chinese characters and tone-marked vowels. The formatter has to leave those bytes alone and measure line length sensibly, so I should confirm that the resulting lines still read correctly and that nothing was re-encoded.

The same pass covers the other files: the benchmark, the polyphone sample header, the analysis header with its `AnalysedWord` comment alignment, and the damaged-lexicon test. In that test the `INSTANTIATE_TEST_SUITE_P` table is being re-laid out. Each `DamageCase` there carries a name, a lambda and an expected status, and those must come through intact. The same goes for the `RIFF` magic bytes, the version bump, and the offset and size damage. If other sources in the project have not been run through the formatter yet, they probably need the same treatment so the style really is uniform.

For testing, the existing suite should pass unchanged. That includes the damaged-lexicon cases, which confirms that each status still maps to its fault. The strongest check is that the compiler, built before and after, produces a byte-identical lexicon from the same inputs, since that covers the reading ranking, the trained model and the entry packing all at once. Beyond that, running the formatter a second time should produce no changes. That shows the configuration is stable and can be enforced from now on.